The WindowAnswersWhileARunGoes test checks that progress is shown during a run by polling the progress bar's visibility on a 1 ms timer. A fast run can show and hide its progress between two ticks, so the check can fail even when the window behaves correctly. The test should reliably confirm that the progress row appeared at least once during the run. It should also confirm that the row is hidden again once the run ends, which nothing checks today.

Today the test samples Find("ProgressBar")->isVisible() from inside a QTimer callback that only counts when window_->RunGoing() is true. That sampling is inherently racy. If the run is quick, the progress can appear and disappear entirely between ticks, and progressShown stays false. The test then flakes for reasons that have nothing to do with the window. It also watches the bar itself rather than the row that holds it, so it says nothing about the surrounding row being shown or hidden.

Rather than tightening the poll interval, which only narrows the race, I want to observe the show itself. An event filter installed on the "ProgressRow" widget that counts QEvent::Show catches every show regardless of timing. The filter passes events through to QObject::eventFilter, so it does not interfere with the widget. I need to include <QEvent> for this. I install the filter before starting the run so no show is missed. The ticker stays in place because it still checks that the window keeps answering (ticksDuringRun) and that the commands are disabled mid-run, but the progressShown flag goes away.

The test should assert that the show count is greater than zero. After RunAndWait returns, it should also assert that ProgressRow is no longer visible, so a row left on screen after the run is caught. This depends on the window exposing a widget named "ProgressRow". That still needs a check in the window code, and it may have to be given that object name.